Porting MFC code onto this Qt-backed CWnd layer breaks on common idioms that the class does not support yet. Programs walk their dialog's children in creation order and move within radio-button groups. They force an immediate repaint, and they shape a window to a region. Controls paint and colour themselves through message reflection rather than relying on their parent. Windows choose their own mouse cursor. Classes adjust their styles just before WM_CREATE. Tool and topmost pop-up windows are also wanted. All of this should behave as it does in MFC, so that existing code compiles and runs without being rewritten.

Today CWnd gives me GetDlgItem, IsChild and GetStyle, but there is no way to step from one window to its siblings or its first child, and nothing understands WS_GROUP. Repainting goes only through Invalidate, InvalidateRect and UpdateWindow. WM_COMMAND goes straight to OnCommand, and OnCtlColor just returns Default(). WM_DRAWITEM and WM_SETCURSOR are not dispatched at all. CreateEx sends WM_CREATE without giving a subclass any hook beforehand. A top-level window is always a plain Qt::Window, whatever extended style it was created with.

I will add GetWindow and build it on the Qt widget tree. GW_CHILD returns the first non-window child that has a CWnd owner. The sibling commands collect the parent's children in creation order, which is the dialog's tab order, and pick from that list. GW_OWNER applies only to top-level windows, where it returns GetParent(). GetNextDlgGroupItem walks back with GW_HWNDPREV until it reaches a WS_GROUP control or the first sibling. It then collects forward up to the next WS_GROUP and moves cyclically, skipping hidden and disabled controls. If a control is alone in its group it returns that control. I could keep a separate sibling list inside CWnd, but asking Qt's children() keeps a single source of truth, so I read the order from there.

Reflection needs a child-first hook, and I want to match MFC: OnChildNotify, with CtlColor as its colour path. The WM_COMMAND case in WindowProc will offer the notice to the child named by lParam first, and only call OnCommand if the child declines. The default OnCtlColor and the new OnDrawItem do the same, using m_curMsg to pass on the original wParam and lParam. The base OnChildNotify answers only messages in the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range, and only when CtlColor returns a brush. Anything else falls back to the parent. I must also guard against ctl == this, so that a window cannot reflect to itself.

WM_SETCURSOR goes to a virtual OnSetCursor whose default is Default(). DefWindowProc asks the parent first when WS_CHILD is set, and shows the arrow only for HTCLIENT. That requires HCURSOR, the hit-test codes and a cursor header. RedrawWindow invalidates a rectangle, the bounds of a region, or the whole window, and paints at once when RDW_UPDATENOW is set. SetWindowRgn takes ownership of the HRGN, so I need an m_hRgn member that TearDown deletes with ::DeleteObject. GetWindowRgn copies the region out and returns RGN_ERROR when the window has none. The header needs forward declarations for CRgn and DRAWITEMSTRUCT, plus the GW_*, RDW_*, WS_EX_* and extra WS_* constants in the types header.

PreSubclassWindow runs after the widget exists and before WM_CREATE. A subclass may call ModifyStyle there, so the CREATESTRUCT has to carry GetStyle() combined with the WS_VISIBLE bit of the requested style, not the raw dwStyle. If the hook destroys the window, m_pWidget is null afterwards and CreateEx must return FALSE. In CreateEx, WS_EX_TOOLWINDOW maps to Qt::Tool and WS_EX_TOPMOST adds WindowStaysOnTopHint.

Edge cases to keep in mind: GetWindow on a top-level window with a sibling command returns null, and GetNextDlgGroupItem returns null for a control that is not a direct child. Tests should check the sibling order and the wrap-around inside a radio group, including skipping a disabled member. They should check that a CtlColor override wins over the parent's OnCtlColor, and that a reflected WM_COMMAND never reaches OnCommand. They should check that a region is freed when the window is destroyed, and that style changes made in PreSubclassWindow appear in the CREATESTRUCT.